When the office add-in exports a slide, the office sometimes draws it at a size of its own, for example its screen's resolution, instead of the size asked for. The projector needs exactly the requested size. The file should be brought to that size in its own format. A file already at that size should be left alone, and any failure should leave the file as it was.

The control can already read a file's header (GetFileInfo), load from memory, resize with Size, and save through Image::Save. Save builds the bytes with SaveMemory first and then writes the file with writeWholeFile, so it probably replaces the file whole. I'll build a free function on top of these. It validates the target with checkSize before touching anything, reads the file once, and returns early when the header's size already matches, so that file is not rewritten and keeps its timestamp. Otherwise it loads those same bytes, resizes, and saves in info.format. For the depth I'll use a named zero, meaning the picture's own depth, and kMinQualityFactor, which is probably the best JPEG quality, rather than fixing 24 bits.

Tests should cover several things. Each format (BMP at 24 and 32 bits, PNG, JPEG, GIF) should be scaled up or down, with BMP at 24 bits both ways, including tiny odd sizes. The format and bits should be kept, and the left and right colours should land on the correct sides. A file already at the right size should keep its timestamp. Bad arguments, truncated files and unknown files should return their errors and leave the bytes unchanged. A benchmark should compare the cost against the JPEG conversion every slide already pays.